fillPlaceholder has an overload for a page's bytes and one for its UTF-16 text. Today the tests only try hand-picked pages. A page whose tags, quotes or comments are left open could make the fill loop forever, or make the two overloads disagree on the count or the result. We want a test showing that, for any such page, the fill ends and both forms give the same count and the same text.

Right now PageMarkup only has hand-written cases, such as the MarkupWatch check on references. None of them shows that fillPlaceholder ends on pages that stop partway through an attribute, a quote or a comment. None shows that the std::string and std::u16string overloads stay in step either. A few more fixed examples would miss the odd combinations. So I'll generate pages at random from markup pieces that matter to a tokenizer: "<", ">", both quote marks, "=", "/", "&", "!--", "-->", "#", ";", a letter, a space, and the placeholder "::home::" itself. A fixed seed for std::mt19937 keeps a failing round repeatable. Each round builds a page of up to 23 pieces and runs 2000 rounds. Since everything is ASCII, widening the page to UTF-16 one character at a time is exact.

Each round fills both forms with the same address, using LocalAddress::LeftOut. That address holds "=" and a space, which probably need different handling inside and outside attribute values. The test pins down that both calls return the same count and that narrowing the UTF-16 result gives back the filled byte page. The test needs <iterator>, <random> and <string_view>.